Searching a preset folder is slow when it holds many presets. With thousands of files, most of the scan time goes into per-file work done just to learn whether each entry is a folder or a file, even though the directory listing already reports that. Preset searches should take time roughly proportional to reading the folder listings, not to checking every file separately. The results have to stay the same: the same preset files are found, symlinked folders are still entered once, unreadable folders are still recorded, and the search can still be cancelled.

Today findPresetFiles keeps a stack of juce::RangedDirectoryIterator, one per open folder, and walks them depth-first. It asks each entry whether it is a directory, and for a name matching presetWildcard it also calls isRegularFile. JUCE's iterator does a stat and an access call on every file as it reads it, so with thousands of presets those system calls cost most of the search. The enter lambda already works on fs::path internally, using fs::canonical and the searched set to skip folders reached twice through links, and it records a stamp for each folder.

I plan to switch the stack to fs::directory_iterator and use the entry's cached kind from the listing. On most platforms that type information comes with the read, so only links need a real look at the target, and is_directory still follows a link into a folder. I won't add a file-kind filter inside JUCE's iterator, because it still stats every entry. enter will take an fs::path, and the top-level call wraps the folder with toPath. If the iterator can't be constructed, I skip pushing it, but the stamp is still recorded because it is taken before the listing is opened. A folder that fails fs::canonical still gets a min-time stamp as before. Increment uses the error_code overload, and on failure that iterator is set to end so a bad read ends only that folder, not the whole search. I still advance before calling enter, since pushing onto the vector can move the iterators.

Tests should check that the same set of matching files is found, including ones inside a symlinked folder. A link loop must be visited only once. A name that matches but is a directory must not be reported, and a symlink to a preset file must be. Cancelling through shouldStop must still return false.